Threads that share one repository admin object step on each other when they list repositories or change the repository list. One thread's listing can reset or reload the list while another is partway through walking it. Each walk and list change should finish intact. Unused copy bookkeeping should also go.

The object keeps the loaded entries_, the walk position nextIndex_ and the currentOnly_ filter as plain members. Error texts are already per thread through RDA_ThreadTexts, but the list state is not. listRepositories resets nextIndex_ and reloads entries_. getNextRepository reads and advances them. changeRepositoryList rewrites the list file. Two threads calling these at once can corrupt the vector or skip entries. I could make the walk thread-local like the texts, but the walk belongs to the object, not to the thread. So I'll add a std::mutex, listMutex_, and take a lock_guard at the top of each of the three entry points. Each call then runs whole while the others wait.

A lock held per call does not keep two threads' walks from interleaving with each other. It only keeps each step consistent. listOperation must not take the same mutex again, or the thread would deadlock on itself. Separately, copySource_ and copyTarget_ are written in copyRepository and, as far as I know, never read, so I'll drop them. I should check that no other code uses them. A test should run concurrent listRepositories/getNextRepository loops against changeRepositoryList and confirm there are no crashes and no out-of-range entries.